When a user adds an image to a topic, from the inspector or the canvas, the file chooser opens showing only PNG files. JPEG, GIF, BMP and WebP pictures, which are accepted, stay hidden until the user changes the filter. Every supported picture should be visible at once.

Right now chooseImageFile builds a list of media types from PictureFormat::mimeTypes() and passes it to setMimeTypeFilters. That gives the dialog one filter per type and selects the first, PNG, so a photo.jpg does not appear until the user picks another filter. I will use a single name filter, "Images (…)", built from PictureFormat::fileNamePatterns(), which already lists the patterns for all five formats. A combined mime filter would be the other option, but the patterns string already exists and covers the same formats. Once nothing uses mimeTypes(), I will remove it and its declaration, and adjust the header comment to match.

For the test, writePicture currently always saves as PNG. It should save in the format the file name implies, so that photo.jpg really is a JPEG. I will add photo.jpg rows for both Add Image choosers, covering a typed name and a double click. Since a chooser now appears more than once, the row names need to include the file name to stay unique.